The stored placeholder for "unassigned" ("UA") is written as a bare string literal in many places: virtual-link config, show output, reachability checks and device-id insertion. The same holds for the "NA" and "nill" placeholders. A typo, or a change to one spelling, would silently break the writers and readers that must agree. All of these places should share one definition of each marker.

In ConfigVirtualLink, when the current router has no router id, I write the literal "UA" into vlink_to_router on the far device's row. Elsewhere, other code reads that same text back and compares against it. Shown maps it to "unassigned". The reach helpers (Unset, Marker, IsLinkOnSameSubnet, DefaultGatewayOk, IsOwnUpAddress, StartSearch) treat it as no address, and IsUnassigned and InsertDeviceId use it too. Nothing ties the writer here to those readers except the spelling. "NA" and "nill" have the same problem.

I want one shared header of named markers, included wherever a marker is written or compared. In this file that means including it and building the std::string from the unassigned constant. The stored text must stay byte-identical, or existing databases stop matching. I'll leave the odd "Unassigned" and "-1" literals alone, since they are not the stored markers. A test should check that a virtual link configured from a router without an id stores the marker and that show prints "unassigned" for it.